When the page goes to a printer that cannot print to the edge of the sheet, nothing warns the user that parts near the edge will be lost. Pictures or their cut marks that reach into the unprintable margin are simply clipped. Printing should first work out what would be cut off and by how much. If anything would be, it should ask in German, under the title "Druckbereich", whether to print anyway. Answering "Nein" prints nothing and is not an error. Answering "Ja" prints everything at the same centimetres from the sheet's edge as on a printer without margins.

Right now PagePrintJob::PrintPage sets portrait orientation, then loops over every slot that is filled and has a chosen format, and draws each one. It never looks at where the printer's printable area lies. On the Qt side, the printer surface only knows the top-left corner of the printable area, taken from the printer's minimum margins. So parts that stick into the right or bottom margin, or past the left or top one, get clipped with no word to the user. The test fixture constructs the job from the surface, the slot table, the arrangement, the frames and an event callback, and has no way to show a dialog.

The job needs to know the whole printable rectangle, not just its corner, and it needs to reach the dialogs. I'll give the constructor a Dialogs reference and have the surface report printableArea() in twips from the sheet's corner. For a PDF file that is the whole sheet. For a real printer it is the sheet less the minimum margins, turned to match the orientation. Before drawing, I build the list of what lands on the sheet. Each printed picture goes in as "Bild Nr. k" with its placed rectangle. A slot that gets cut marks adds a separate entry, "Schneidmarken von Bild Nr. k", covering the extent of its mark lines.

That list goes to a margin check. The question itself sits in one place that can be shared, rather than in the job, so other print paths can use the same wording. If the user declines, PrintPage returns true without drawing, because the user chose this and nothing failed. Only after the user accepts, or when nothing would be cut, do I store the printable corner as the origin, so every drawing call keeps its sheet position in twips and is shifted by that corner.

Edge cases. A frameless slot places its picture into an empty rectangle, so a zero width or height must not count as something cut off. Cut marks reach beyond the frame, so they can cross into a margin even when the picture does not, and the report must name them on their own. The existing loop condition moves into a small isPrinted helper. The choice of copy moves into helpers too, so the check and the drawing agree on which copy is drawn and where.

For the test, I'll set upright margins of 4, 3, 8 and 6 mm on the recording surface. A 9x13 picture in the second slot, with cut marks, puts its marks 1 mm into the right margin. The test pins down the exact question text, icon, title and YesNo buttons. On "Nein" the only surface call is SetOrientation and the job still succeeds. On "Ja" both pictures and the first cut-mark line sit at their sheet positions less the 4 mm and 3 mm corner. The fake dialogs go into the fixture, and the CUPS test gets a second queue that has margins.